The headless batch repair of Word files only tests the main text and footnotes. Comments are a story of their own and can hold the same private-use codes, but nothing shows that a batch run repairs them. Nothing shows either that the comments survive the rewrite with their text, bold run, author and initials. A user repairing a folder of .doc files expects codes in comments to be fixed too, and expects each comment to come back as it was. The repair count should include comments, and a file without codes should still keep its bytes.

Today the headless repair test builds a .doc with some main text and, optionally, one footnote, all through `makeWordDocument`. It copies the file into its own folder and runs `WordRepair::RepairWordFile` on it. It expects a `RepairCount` of 3 for the file with codes and 0 for the plain one. On reopen it checks that the body starts with the expected text, that the one footnote still reads the same, and that the save format is still the Word binary format. Comments never appear in it. The writer tests now read a file's comments through `Comments()` and write them back with `WriteComments()`. So the batch path needs a test that proves it takes part in that and does not lose or change what is there.

I want `makeWordDocument` to take an optional comment, in the same way it takes a footnote. When the comment is given, I add it with the shared `addComment` helper at position 2 of the body with a zero-length span. Its last character is bold, and the author is 作者 with initials ZZ. The bold run and the author fields are what a careless rewrite would most likely drop. The default stays empty, so the plain document and any other caller are built exactly as before.

Putting the anchor after the first two characters changes what the body reads as. The anchor takes one position and shows as U+FFFC, so the expected start becomes 正文, the object mark, then the code, the symbol and 木. The comment text is 評, the code and 粗. It carries one code, so the count for the file with codes goes from 3 to 4. The plain file gets no comment and must still report 0 and keep its bytes, which the test already checks.

To check the comment after the repair, I reach the LibreOffice model of the reopened document. I do that with a cast to `office::libreoffice::LoDocumentCore` and compare `commentsSeen` against a single expected `SeenComment`. It holds the same text, 粗 as the bold part, 作者, ZZ and an empty anchor, since the span has zero length. The footnote check already expects the code to read back unchanged, so the comment should also read back with its code. The message "a comment is written again, as it was" says what the check is for. This needs `LoDocumentCore.h` and `WriterComments.h` in the includes.

I am choosing a round trip through the real batch office over a direct call on the document. The risk is in the batch path itself: opening in a separate office, repairing, saving as .doc and closing. A comment that is read but never written, or written without its formatting or author, would only show up after that save and reopen. I still need to check that `WordRepair` actually calls `WriteComments` on the document it repairs before saving. If it does not, this test will show it.

Two edge cases matter. First, the zero-length anchor has to survive the binary Word format and stay as one mark in the body. Second, the bold run sits on the comment's last character, right at the end of its text, where a rewrite could lose the run boundary. The test should pin down the count, the body text with the mark, the footnote, the full comment record and the unchanged save format.